The tag viewer window, opened by the UIShowFormTAGLParser command, has nothing to show. It should let me look at the document or notebook file that was parsed most recently: its name, its raw text and the messages the reader produced. This matters most when a file fails to load, because then I can see what the reader complained about next to the text it read. A compressed notebook should be shown as the text it holds, not as bytes. Keeping the viewer available must not double the memory cost of a large notebook.

Today the session's three read paths discard what they learn. readMemoFile calls ReadDocumentFile, loadHolderAs calls ReadHolderFile, and loadHolderFile calls LoadHolder. Each one fills a local StringList of messages, tests the return value inside the `if`, and passes the messages to the log only when the read fails. After that nothing is kept, so no viewer can later ask which file was last parsed or what was said about it. I am capturing each result into a local, recording the path and messages, and then running the same test as before. Successful reads count too, so their messages are kept even though they are never logged. The path I keep is the one actually read: `name` in readMemoFile, the resolved `full` in loadHolderAs, and holder.getFileName_() in loadHolderFile.

I am keeping only the name and the messages, not the text or the parsed tree. For a big notebook, holding either would double its footprint. lastParsedText reads the file again on demand through platform::readFile. It returns an empty string if no file has been parsed yet or the read fails. If the first byte is 0x78, which is probably a zlib header, it tries ZInflateChecked and returns the inflated text on ZStatus::Ok. Otherwise it returns the raw bytes, so a plain file that happens to start with 'x' still shows correctly.

Elsewhere, the new window-commands file registers the viewer command and builds a ParsedFile from these accessors. The tag node gains a level-at-a-time fill so the viewer can expand a large tree lazily. Tests should pin down several cases: a failed read still records its path and messages; a compressed file comes back inflated; an uncompressed file comes back unchanged; and the accessors are empty before any parse.